Some lines in the source run past the project's column limit, and some trailing comments are aligned unevenly. The code should be brought into line with the formatting style so that automated format checks pass and future diffs stay limited to real changes.

In closePassTimes, the declaration of `row` puts the conditional on the sequence scene, the index into objectSequence through sequenceRow, and the null fallback all on one line, and that line runs past the column limit. The same kind of overflow, plus trailing comments aligned unevenly, probably shows up elsewhere: in a cross product, in a leg call, in a printf, in comment alignment within a struct and in tests, and in a header comment. It reads like one formatting pass over the project.

My plan is to break the line after the `=` and indent the ternary on the next line. That keeps the expression whole, so nothing has to be renamed or pulled out into a helper, and behaviour stays the same: the figure scene still gets a null row and therefore a scale of 1. Since nothing changes in what the code does, no new test is needed. The existing tests passing, along with a clean run of the formatter check, is enough.